When a project is opened, the trailer's stored symbol index and file index are taken on trust as long as each entry names a record within the slot count. A damaged trailer can pass that test. A zeroed run of symbol entries names record 0 again and again, and a symbol index can claim more entries than the symbol file has live records. Such a trailer loads as sound, and the project then runs on an index that lists the same record many times. Opening should treat a trailer like this as damaged, so that the project gets rebuilt and does not silently use a corrupt index.

ReadTrailer decodes the symbol index header and checks three things: the element size, that the entries fit in the available bytes, and that each symbol entry's and file entry's record number is below the slot count. Nothing stops two entries from naming the same record. Nothing compares header.count with how many records the symbol file actually holds either. A stretch of zero bytes decodes to a list of entries that all point at record 0. Every one of them is in range, so the load succeeds and the sorted index fills with duplicates. Those duplicates probably surface later as repeated search hits or as double work when entries are removed.

My plan is to add two checks at load time. First, the header is damaged if header.count exceeds ps->usedCount(). A chain reaches only live records and each record gets exactly one entry, so the index can never hold more entries than that. Second, while decoding, I keep a seen bit vector sized to ps->slotCount(), and a record named a second time is also damage. I do the same for the file entries with a vector sized to pr->slotCount(). Both vectors cost one bit per slot and make a single pass. The range check already runs before the vector is indexed, so the lookup never goes out of bounds. I could sort the entries and look for neighbours that match instead, but the entries already arrive in sorted key order, not record order, so the bit map is simpler. Both failures return TrailerRead::Damaged, which feeds the existing damaged-trailer handling. I still need to confirm that this leads to the rebuild offer for these cases too.

Tests should cover four cases. A trailer whose symbol entries are all zero must read as Damaged. A header.count one above the symbol file's used count must read as Damaged. A file entry list that names the same record twice must read as Damaged. A sound trailer must still load unchanged, including one whose count exactly equals usedCount.